A control-socket client that keeps writing, whether by mistake or on purpose, can hold the event loop indefinitely. The server keeps draining that one socket for as long as bytes are available, and other clients, timers and UI work get starved in the meantime. Each client should get only a bounded share of each event-loop turn. Its remaining input should be handled on later turns, with nothing lost or reordered.

Right now `ControlServer::read` loops while the socket is alive, connected, still in `clients_`, and has `bytesAvailable() > 0`. On each pass it pulls up to 64 KiB and splits it on newlines. If a peer writes faster than we parse, that loop never gives control back. I want to cap the number of chunks per call. I'd rather not just return when the cap is hit and wait for the next `readyRead`, because Qt probably won't emit it again for data that is already buffered. That would strand the leftover bytes. So once the cap is reached, I queue another `read` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and return. The queued lambda holds the existing `QPointer` guard, so a socket deleted in between is skipped.

The 64 KiB size becomes a named constant next to the per-turn chunk count. The loop conditions stay as they are, and a partial line left over in the client's buffer carries into the next turn unchanged. A test should feed more than the cap's worth of newline-delimited requests and check that all of them are answered in order. It should also check that another client is served in between, and that disconnecting mid-stream doesn't crash the deferred read.